The test helper that encodes a picture with libtiff returns the file's bytes, yet every caller must also hand it a scratch folder. Tests that only want the bytes still have to pass a folder path that means nothing to them. The helper should take only the picture and the encoding options, and it should produce the same bytes as it does today.

Today every call to `writeWithLibtiff` passes `folder.path()` first, then the picture and the `TiffOptions`. The result is a `std::string` of file bytes. The parallel tests write those bytes back out with `testing::writeFile`, for example to `folder / "picture.tif"` or `folder / "cut.tif"`. The folder argument is probably where the helper puts its own temporary file before reading it back. That is an internal detail leaking into every caller's signature. I will remove the parameter and have the helper manage its own scratch space. In the first test, the folder argument is also the same folder the test then writes `picture.tif` into. Once the parameter is gone, that overlap no longer rests on the caller, and the helper has to keep its scratch file from colliding with anything.

Every call site needs updating. That includes both calls in `FirstDamagedStripInFileOrderNamesTheProblem`, the one in the orientation loop, and `libtiffStream` in another test file. The `TempFolder` in these tests stays, because the tests still write their own `.tif` files into it. I need to check whether `libtiffStream` still needs its folder once the call no longer takes it. The tests that read `entryArrayValue` for tags 273 and 279, or patch them with `setEntryArrayValue`, rely on the layout being unchanged. The existing tests already pin that down: identical images for every thread count, orientation and in-place read, and the first damaged strip named correctly. No new test is needed beyond their passing.